The modem test stack does not match how the program is wired today. Queued requests stay in the transfer queue when the link goes down, so a stalled partner only shows up as a packet timeout. The stack should be built like the main window: requests go through a controller channel, and the queue is flushed when the link is lost, so fault tests check real behaviour.

The ModemStack fixture builds a TransferQueue, feeds it through framedLink.kavcomSend, and sets isLinkUp, onRestart and onQueueError. It holds no ControllerChannel, and nothing ties a dropped port to the queue. Elsewhere, code that sends requests is moving from queue.putFunction() to a core::Channel. ParameterSetSide in the modem fault tests is now built from pc->channel, so the stack has to expose one. The local stacks also gain flushOnLinkLoss, and their silent-partner read now fails with "5" instead of "24", because losing the link drops the request.

I'll add a `protocol::ControllerChannel channel{queue}` member after queue, so it is constructed once the queue exists. In the constructor I'll call `protocol::flushOnLinkLoss(queue, port)` next to the isLinkUp hook. I won't wrap the queue's put function by hand, because the shared helper keeps the modem and local stacks the same. A good test is a modem fault test where the partner goes silent mid-answer. It should show the pending request being dropped when the link goes down.